On high-DPI displays the text and market tags draw at their fixed 96-dpi pixel sizes, so they look tiny and hard to read. Text should grow with the display scale. Tags should also grow when the window is tall enough that the ticker font is larger than usual.

Today createFonts walks kFontTable and hands each FontSpec, unchanged, to platform::buildBitmapFont. The glyphs therefore always come out at their hard-coded cell heights, whatever the display's DPI. I want createFonts to take a pair of scales: one for the tag fonts and one for the other text. The tag fonts are the entries whose listBase is below 7500. Each height gets multiplied by the matching factor and rounded with lround. It is clamped to at least 1, so a small factor cannot produce a zero-height font.

I build a scaled copy of the table and leave kFontTable itself alone. The ticker code looks up base heights in kFontTable to measure growth against the default client height. If I scaled the table in place, that lookup would compare already-scaled numbers. Callers have to change as well. Window creation and the per-frame sizing should call createFonts with the scales and rebuild only when they change, since building fonts is costly. Tag marks and tag box zoom need the same tag scale so they stay in proportion with the labels. A test should check mark dimensions and box zoom at several scales, including the rounding at fractional ones.